The practice-command test declares a separate named table of refused techniques that is used in just one loop. Please express that list directly where it is iterated, so the test reads more compactly. What the test checks must stay the same.

Right now the test builds a local constexpr int array holding TQ_NONE, TQ_FULL_HOUSE, TQ_HIDDEN_SINGLE_BOX, TQ_HIDDEN_SINGLE_LINE, TQ_NAKED_SINGLE, TQ_COUNT and -3. It then loops over that array, and for each value it sets S->Practice, records Recorded.beeps and runs CMD_PRACTICE. The array exists only to feed that one loop, so the separate name adds lines without adding meaning. I'll have the range-for iterate a braced list in place. The catch is that a braced list deduces std::initializer_list from a single element type. The TQ_ values are probably enumerators, while -3 is a plain int, so mixing them would fail to deduce. The array's declared int element type used to do that conversion silently. So I'll wrap each enumerator in an explicit int(...) cast so every element is int.

The set of values and their order stay identical, including the out-of-range TQ_COUNT and the negative -3. The body of the loop is untouched, so the beep and refusal assertions still run for every refused technique. Nothing else in the file needs to change. No new test is needed either, because the existing expectations already pin down that each listed technique is refused.